The record of hand edits goes wrong when the configuration is replaced. A file that fails to load still wipes the marks of what the user changed. A device reading should count as edited everywhere while the pages refresh. The main window should also list its programming page after the zones and relays pages.

In MainWindow the ProgrammingTab forward declaration, its getter and the programming_ member all sit between the destinations and zones entries. The pages are probably built and refreshed in page order, with programming after zones and relays. I move all three after the RelaysTab entries so the header reads in that order. These are plain pointers, so the move changes no behaviour on its own. If any of them is set in a constructor initializer list rather than the body, declaration order matters, and that still needs a look.

The real fix is in the edit marks. Today modelReplaced clears the marks unless the file name is "Read". It does so before RefreshAllTabs and writeProfileBack, so the pages refresh against cleared marks. I set all marks first and clear them afterwards only when the result is not a reading. A reading that fails after login leaves the default configuration, which must come out unedited. openFile should clear the marks only on a successful load. Tests should pin down three cases: a failed load keeps the earlier marks, a successful load clears them, and a successful reading leaves everything marked. I also update the EditorContext comment on marks.